Two signal tests each carry their own small RAII class that sets a signal's handling and puts the previous one back afterwards. The termination-signal unit test has one that installs a handler, and the application-signals test has one that installs the default. The two copies should become one shared test helper, so the save-and-restore logic is written and fixed in one place.

In this unit test, a local SignalHandling class calls sigaction with a given handler and an empty mask. It keeps the previous action and puts it back in its destructor, and it cannot be copied. The application-signals test has an almost identical DefaultHandling class that always installs SIG_DFL. The only real difference is the handler, so a shared helper in the test support directory that takes both the signal and the handler covers both uses. The default-handling case becomes a call with SIG_DFL. I keep the name SignalHandling and bring it in here with a using-declaration, so the test bodies stay as they are.

The test-local formerHandler and currentHandler stay here, because they are specific to these tests. The helper has to keep the same behaviour as the old class: no flags, an empty mask, and restore in the destructor. That way tests that check the handler is put back after TerminationSignals is destroyed still see the handler they installed. I also need to confirm that both test targets compile and link the new support file.